In the nearby-needs-a-position test, the check that confirming the picker records a "nearby" label passes whenever any such label was recorded earlier in the run. It should confirm that this one confirmation records exactly one new "nearby" label.

In tst_EventBrowse::nearbyNeedsAPosition, after setting a latitude through AppContext and calling confirmPicker, the test only asserts that labelCount("EventBrowsePage", "nearby") is greater than zero. That counter probably accumulates across the test, and perhaps across earlier tests. So the check could pass because of a label recorded before the confirmation, and it would not catch a confirmation that records nothing, or one that records twice. The request count next to it is already handled as a delta: eventLists() is compared against sent + 1.

I'll take a snapshot of the label count right after setting the position and just before confirmPicker. Then I'll assert the count equals that snapshot plus one, which matches how the request count is checked. I'll take the snapshot after setLatitude so that any label that call might record is left out of the delta. The test should pin down that exactly one "nearby" label comes from the confirmation.